The trainer's CSV output says nothing about how many balls the networks actually take and deliver. The fitness-history log has no delivery count for the best individual, and `--evaluate` lists only index and fitness. To judge training-2 results, and to compare independent runs, users need those counts in both outputs. The existing trainer tests have to expect the new columns.

Right now the `--evaluate` path prints a header of "index,fitness", one row per individual and a final "best" row. The fitness log header ends at "seconds". I'm adding two columns to the evaluate output, "takes,deliveries", and a trailing "best_deliveries" column to the log, since the log writer probably gets that figure from the same generation figures that the progress line reads. In mode 1 no episode is played, so there are no counts. I'd rather leave those cells empty than write zeros, so that the column count stays the same in every mode and anything parsing the file never has to branch on the mode. The "best" row gets the same trailing fields.

This test file compares header prefixes, so I have to update two expectations. One is the resumed-run log, which should now start with the extended header followed by "3,2,". The other is the evaluate output, which should start with "index,fitness,takes,deliveries\n0,". The line counts of 5 and 102 don't change, because the extra fields sit on the existing lines. The checks that one thread and two threads give equal output, and that the net file is left untouched, still pin down determinism and the absence of side effects.